When hole recognition leaves out a cylindrical wall because it is wider than the maximum diameter, narrower than the minimum, or faces outside the selected views, the only trace is a counter. Users cannot find which walls were left out, or where. The run should record each left-out wall with its rule and place, so the summary can tell the user and they can change the setting or machine the hole by hand.

At present `passesSize` bumps `wideRejects` or `narrowRejects` and returns false, and `addSurface` bumps `directionRejects` when `isDirInSelViews` refuses the segment's axis. The counts reach the summary, but the segment that caused each one is lost. The recognition side now keeps a list of dropped walls, filled by `noteDroppedSegment(rule, seg)`. So at each of the three counted rejections I make that call alongside the existing `bump`, passing `TooWide`, `TooNarrow` or `Direction`.

I keep the call tied to the counted branches only. The plain `maxHoleRadius` and `minHoleRadius` limits are internal bounds, not user settings, so they stay silent. That way each recorded wall matches one counted reject. The tests should pin this down: the maximum-diameter case should record walls "10" and "11" as too wide, the minimum case should record two narrow walls, and the no-views case should record four direction drops.